A screen reader user who lands on the source or backup pivot button hears only the caption. The chosen pivot appears only in the label beside it, and that label takes no focus, so they never learn which folder is chosen. The pivot should be heard with its button.

Today the options group sets the text of PPSLabel and PPBLabel straight from captions.sourcePivot and captions.backupPivot. FormWindowSteps sets the same labels through displayLines, and the options group does not, so the two paths may already differ. In both cases only the label changes, and nothing on PPSCmd or PPBCmd carries the pivot. Accessible descriptions used to hold design names, but nameControl now keeps the design name in the object name only. That leaves the description free to carry the pivot, which a screen reader reads after the caption.

I am adding one small helper to this header, showPivot. It sets the label to displayLines(pivot) and puts the plain pivot in the button's description, and both call sites use it so they cannot drift apart. Giving the label focus is the other option, but it would add a tab stop and read a wrapped path.

A test should check that the description holds the pivot given after each setter, including when the pivot is empty. Tests that took a non-empty description to mean a design name now need a look.